When one record in a chunk cannot be written, the conversion retries every record in that chunk on its own. With large chunks and only a few bad records, this is slow. A single large write also gives no sign of progress and cannot be stopped while it runs. Failing records should be found more quickly, and the others still converted and left intact. Long writes should report progress and be cancellable.

Today TableAccess has two write entry points. writeChunk writes the whole chunk with as few statements as the engine allows and throws DatabaseError if any unit fails. writeRecord(i) writes a single unit. So the only fallback after a failed chunk is to visit each unit one at a time, and that costs a statement per record even when just one of them is at fault. Neither entry point has a way to report back while a statement runs, so a long write cannot be watched or stopped.

I plan to replace both with one writeUnits(first, count, tick) that writes any contiguous range of the chunk. The caller can then retry a failed range in smaller parts, halving it down to single units. Keeping the two methods and adding a third would leave duplicate paths. With a range, the whole chunk is just first = 0 with count equal to the chunk size, and a single unit is count = 1. The implementation that goes through korvane_new keeps its dedicated single-row statement for count == 1, moved into a private writeUnit. unitsWithText then takes the range instead of an optional index. The tick callback gets the number of units done, and returning false stops the write with a throw. The SQLite side needs a progress handler to drive it. prepareParts is a no-op hook that runs outside any savepoint before parts are retried, for engines that need setup first.

The caller's loop still needs a look, because it has to do the splitting and roll back each failed part. Tests should cover three things. First, a chunk with one bad unit among many reports exactly that unit and converts the rest. Second, a tick returning false throws. Third, range bounds are respected at the chunk's ends.